The `OneLargeFileAmongManySmallOnes` setup test has two statements whose line wrapping differs from what the project's formatter produces. They should be rewrapped to match, with no change to what the test builds or checks, so that formatting stays consistent across the code.

In `OneLargeFileAmongManySmallOnes`, the loop pushes sixty small entries into `m_files`, and one `m_files.insert` places "m_large.pak" at position 30. Both calls are wrapped by hand. The `push_back` breaks before the trailing `false`, and the `insert` breaks after `m_files.begin() + 30,` and pushes the whole brace list to the next line. The formatter probably wants the opposite: the `push_back` broken after its opening parenthesis with the full initializer on one line, and the `insert` keeping `begin() + 30` and the start of the brace list together. I'm also touching the install code around `InstallFiles`, where some lines get a similar rewrap, so I'm running the formatter over this test at the same time.

This is whitespace only. The names, the `Noise(1000 + 997 * i, i)` and `Noise(large, 99)` arguments, the sizes and the `false` flags stay the same. `Load()` and `Install({0, "", false})` are untouched. No test needs to change, and this test should pass exactly as it did before.